The bugs per cent ↔ factor conversion exists twice. The glide layer works in whole-number per cent, and the panel model keeps its own float copies in the frame namespace. The two copies can drift apart: the frame version does not clamp and does not guard against factors below 1. I want a single float conversion in the glide layer that every caller uses, so the panel, the options page and the polar all agree.

Right now glide has `BugsFactorFromPercent(int)`, which clamps to 0..99, and `BugsPercentFromFactor`, which returns 0 for anything not ≥ 1 and otherwise rounds with `lround`. The glide-info model keeps its own float `BugsPercent` and `BugsFactorFromPercent` in frame. Those have no clamp, and they go negative for a factor below 1. The model needs fractional per cent because it steps within 0..`kMaxBugsPercent` on floats. That need is probably why the duplicate exists. So I'll make glide's pair float-based and keep the clamp and the below-1 guard. I'll also rename the reverse function to `BugsPercent`, since it no longer rounds. Then I'll delete the frame copies and point the model at glide. The only caller that wants an integer is `PolarOptions`. It can do the `lround` itself in `FromRunning`, and cast to float in `Apply`. Rounding inside glide would break the model's float stepping.

The tests should pin these cases: 0 % maps to factor 1, 60 % maps to 2.5, factor 2.5 back to 60, factor 1 back to 0, and factor 0.5 gives 0 rather than a negative. Since nothing rounds any more, the round trip every 5 % up to 80 should be checked with a small tolerance instead of exact equality. The glide-info model tests need to include `glide/polar.h` and call the glide names.